Unzipping can fill the disk completely. The per-extraction byte cap is fixed and does not care how much room the target file system actually has. Extraction should stop before an entry would leave the disk nearly full, and it should say why, so the rest of the system keeps working.

Today an extraction is bounded only by ZipMaxExtractBytes and each entry's declared size. Neither looks at the free space of the folder being written. The unzip code cannot ask the platform layer for that figure, so I am adding a Windows-style call to this header, GetDiskFreeSpaceEx. It fills the space available to the caller, the total size and the total free space, and it skips any pointer that is null. On POSIX it probably maps onto statvfs, with f_frsize times f_bavail, f_blocks and f_bfree. Path errors go through the usual failure helpers.

The caller should compare against what this process may write. The total free figure counts the superuser's reserve, which the process cannot use. I check each entry before anything of it is written, so a stop leaves no partial file. If the space cannot be read, I treat the disk as full.

The test should pin down that the total matches std::filesystem::space. Available and free should be ordered available ≤ free ≤ total, and available should fall within a margin of space.available. Null pointers should be accepted. A missing path should give ERROR_PATH_NOT_FOUND.